On screens scaled above 100% (120, 144 or 192 dpi), the applet's plot keeps its frame margins at their 96-dpi pixel sizes. Everything else grows, so the frame, labels and lines are cramped. The same happens when the window is moved to such a screen after opening. The plot's margins should scale with the display, and the tests should confirm the window's layout at each scale.

Today the plot view stores MarginLeft, MarginRight, MarginTop and MarginBottom as plain pixel counts, and every consumer uses them raw. That includes plotWidthIn, plotHeightIn, the layout constructor, seriesMapping, zoomToRectangle and wheelZoom. On a high-dpi screen the plot area is laid out as if at 96 dpi. I'll keep the public fields as 96-dpi design values, since callers may set them, and add marginLeft() and its siblings, which return scaledToScreen of each field. Every internal use of the margins then goes through those accessors. Scaling the fields once at construction would look simpler, but it would miss a later dpi change and would double-scale any value a caller assigns. Pixel hit-testing in the zoom code must use the scaled values too, or zooming lands off the cursor.

In the test fixture, plotPicture measures the area inside the frame, so it has to use the scaled accessors. To test several scales, the fixture needs to rebuild the applet at a chosen dpi. I'll split construction out of SetUp into build(), and add rebuildAt(dpi). It tears down the app, points setScreenDpiSource at a file-local dpi, and builds again. TearDown must clear that source and reset the dpi so the next test asks the real screen. The new test should run at 96, 120, 144 and 192 dpi, plus 144 reached via WM_DPICHANGED. It should check control placement, whole captions, and scaled plot frame thickness.